A template can hold lines that the printer runs the moment it receives them rather than keeping them as part of the label. "TS" resets the printer's clock under everyone's dates, "FK" or "FR" deletes another user's form, "GK" deletes a stored graphic, and "P", "N", "?", "o" and "O" print, clear or query. Such a template should be refused when it is read, with its line and command named. The label checker, including the command-line check, should report the line as a finding and still report everything else in the template, keeping the true line numbers.

Today the template reader and the draw list quietly skip any line that is not an element line. That hides the commands which matter most: a "TS01,02,26,10,00,00" line is no date/time element, so it is dropped from the model, but the raw text still goes to the printer as a job and resets its clock. The checker never sees that line either, so `CheckLabel` is silent about it. Skipping is correct for harmless setup lines such as "FS", "FE", "Q400,40", "R0,0", "D9", "I1", "ZT", the "V" and "C" field declarations, and format lines like "TDDD-ME-Y2" and "TTH-M-S". It is wrong for the commands that act at once.

I want one place that decides whether a line is such a command and gives the sentence for it. `ImmediateCommandProblem` returns an empty string for an ordinary line, and otherwise a message that starts with the quoted command; for "TS" it points to the Time page of Page Setup. The draw list's `Load` and `CheckTemplateText` both use it, so a read fails with an `ETemplateReadError` that carries the line number, the line text and the reason. The checker, though, should not stop at the first bad line. So it reads the template with those lines left out (`WithoutImmediateCommands`) and adds one finding per refused line. That finding has no element, so Element is -1, and it sits in line order among the others. Removing the lines must not shift the numbers of the lines after them, which is why the checker takes the original text as well as the label.

The tricky edge is prefixes. "TS" must not catch "TDDD-ME-Y2" or "TTH-M-S". "N" must not catch "No", and "P" must not catch an element letter. Lowercase "o" is refused but "ts1" is not, and "FS"/"FE" must stay readable while "FK"/"FR" are refused. Leading whitespace and control characters are trimmed first, so " \tTS\x01" is still caught. On top of that, no element kind's own line may ever be refused.

Other code moves with this. The label-line header now lives under print/ rather than emulator/, so its include changes, and this test also needs the element-kind table and the new immediate-command header. The draw-list test that checks skipped lines can no longer use "P1,1" as a harmless line, so it uses "No" and "SP" instead. The CLI check should print the "TS" finding as file:line text and then still report the next line's problem.

The tests should pin down several things. Reading a template with the clock line fails on line 7 with the clock reason. Reading it with those lines removed gives exactly one element. The checker gives three findings in order: the "TS" line with no element, the next line still numbered 8 with element 0, and the print line with its "prints labels" sentence. "TDDD-ME-Y2" passes through the filter unchanged. For every refused command, `IsLabelLine` is false; for every kind's example line, it is true and nothing is refused. The harmless setup lines also get no complaint.